A failed delete of a file in a folder currently ends the whole process on the spot. It should instead report "Unable to delete file" with the system's error and let the caller end its flow through the normal shut-down. Texts from outside, such as archive member names, installer output and command-line values, reach the logs and the console raw. Control characters and bytes that are not UTF-8 can forge log lines or send sequences to a reader's terminal. Finally, files such as the debug log must be opened, read and removed without following symbolic links. The unit tests for these helpers need to cover all of this.

Today `delete_file_in_dir` returns nothing. When the removal fails it prints "Unable to delete file" and exits with code 1, and the test checks exactly that with `EXPECT_EXIT`. That skips the logger's shut-down and whatever the caller would have recorded. I'm changing the contract so that it still prints and logs the message with the system's error, but returns false. It becomes `[[nodiscard]]` so the compiler warns when a caller drops the result. Each caller then has to turn false into a failed flow. I still need to go through those call sites. The test should assert true on the first delete and false on the second, missing-file delete. It should also capture stderr and look for "Unable to delete file", which shows the message stays and the process keeps running.

For outside texts I want two escapers. `escape_outside_text` produces one line. It writes line feed, carriage return and tab as `\n`, `\r` and `\t`. Every other C0 character, DEL and C1 becomes `\u{hex}`. Any byte that does not start or continue a valid UTF-8 sequence becomes `\x{hex}`. `escape_log_text` is for whole messages that may span lines. It keeps line feeds, tabs and the carriage return of a CR LF pair, and escapes everything else the same way. I'd rather not use a single function with a flag, because callers think in two clear roles: a single outside value, and a full log line.

The table test should pin down the edges I care about. Plain UTF-8 such as "ä" passes through unchanged. A lone "\r" is escaped even in log text, while "\r\n" is kept. ESC and BEL come out as `\u{1b}` and `\u{7}`. An embedded NUL needs a seven-byte std::string, and becomes `\u{0}`. The C1 code point 0x9B is encoded as two bytes, but it is escaped as one `\u{9b}` and not byte by byte. Invalid input is escaped per byte: a stray 0xFF, a truncated 0xC3 before a space, and the encoded surrogate ED A0 80 as three `\x{}` escapes. Every result of `escape_outside_text` must pass `is_valid_utf8`.

For files, I want `open_regular_no_follow`, which follows no link at any path component and opens only regular files. With O_CREAT it may also create the file. On failure it returns -1 with errno set. On top of it sit `read_regular_file_no_follow` and `unlink_no_follow`. A plain O_NOFOLLOW only checks the last component, so a directory link along the way needs its own handling, probably by walking the path one component at a time from descriptors. The header gains `<sys/types.h>` for `mode_t`, and the test gains `<fcntl.h>` for the flags.

The test builds a file, a real folder with an inner file, a link to the file, and a link to the folder. Reading the real file and the inner file works. Reading through either link fails, and so does reading the folder itself. Unlinking through the folder link fails and leaves the inner file alone. Creating through the folder link returns a negative value and leaves no file in the real folder. Unlinking the link itself succeeds, and the target keeps its text.

Elsewhere, the logger has to run messages through `escape_log_text`. Debug-log folding should read with the no-follow reader and fold non-UTF-8 bytes escaped instead of leaving the log in place. Callers of the delete need their flows adjusted. The other tests shown alongside already expect that behaviour.